Every unit test file repeats the same preamble: gtest, the POSIX headers for files and descriptors, resource limits, fstream, `using namespace std::chrono_literals`, and an anonymous namespace wrapper. The include lists have drifted between files, and each new test has to copy the preamble again. The shared test support header should bring in what every test needs, so each test file lists only its own extras. The temporary-folder and FIFO helpers in that header should also fail more tersely, without each wrapping errno.

The support header already gives the tests timing helpers, `TempDir`, a string logger and `FifoRecorder`. It pulls in fcntl, poll, sys/stat and unistd for itself, but not gtest, sys/resource or fstream. So the LED, update monitor, auth status and internet probe tests each include some of those again, and the LED and update monitor tests declare the chrono literals. I'll move gtest, sys/resource and fstream into the header and add `using namespace std::chrono_literals` inside `glowkeeper::test`. The test files then drop their duplicated includes and literals declarations. They also drop their anonymous namespaces, which I'm removing in the same pass so every file opens the same way.

Without the anonymous namespaces, file-local helpers such as `expectGaps`, `listenOn53` and the `download` string are no longer confined to their files. `download` is a namespace-scope const, so it keeps internal linkage. The non-inline functions, though, now have external linkage in `glowkeeper::test`. If the tests link into one binary, I still need to check that no two files define a helper with the same signature. A harmless duplicate now would turn into a link error there.

In the header I'm replacing the `std::system_error` throws with shorter forms. `TempDir` uses a conditional expression that returns the pattern or throws `std::runtime_error("no temporary folder")`, which is why `<stdexcept>` replaces `<system_error>`. This drops the errno detail from the message. `FifoRecorder` no longer throws when mkfifo fails. It sets `fd` to -1 and skips the open. The reader thread then polls on -1. I still need to check how that loop behaves and whether `stopping` still ends it cleanly. A test whose FIFO could not be made should fail on missing writes, not hang. The existing LED and monitor tests exercise these helpers, so they should still compile and pass with no local includes.